The test and benchmark helpers cannot build legacy items that reached their account through transfers between accounts. Without such data, code that follows an item back through its transfers cannot be checked or timed at a realistic size. We need a generator that produces those chains.

The helpers build one company with five accounts through GerarEmpresaGerada. GerarItensGerados and GerarItensComEncargos add items with codes starting at 1, and LerAteOFim reads a statement to the end to give a reference count. None of them produces an item that came from another item by transfer. I need a generator in the same style. It should build one company, `itens` items with one header each, split over branches 1 and 2 and accounts 201 to 205, all launched in 2024. The last `encadeados` items come from chains of three transfers. Each transfer comes from the item before it, and the first comes from an ordinary item.

The transfer dates are fixed at 10/01/2025, 10/06/2025 and 10/03/2026, so the chain crosses a year boundary. A query filtered by period then sees only part of a chain. I still need to decide what happens when `encadeados` exceeds `itens` or is not a multiple of three, and to write that down in the comment. A test should pin the total item and header counts, how items spread over branches and accounts, and that every chained item leads back through exactly the stated dates to an ordinary item. This data probably feeds the tab grid's detail panel, whose rows follow the selected row.